The gamepad settings are keyed by position 1 to 6, so "Pad1Key6" defaults to button 10 and "Pad1Key10" has no default at all. The stored entries belong to the game's command numbers (1, 2, 3, 4, 6 and 10; the other commands are the direction pad). Each entry needs to be named after its command and carry that command's default button, so the Gamepad settings page and the game agree.

Today PadKey(pad, key) treats `key` as a position from 1 to kPadKeys. It builds the name "Pad<pad>Key<key>" and takes the default from kDefaultPadButtons at index key-1. It gives 0 for anything outside that range. Key 4 reads 7, which happens to be right, but key 6 reads 10 when it should read 8, and key 10 falls outside the range and reads 0. The entries are really per command, and the new Gamepad page keeps its fields in a map by command number, so the key has to take a command number. I will add a table of the stored command numbers that runs alongside the default buttons, and look the command up in it. A command not in the table still reads 0. Using the table, rather than mapping positions to commands at each caller, keeps one source of truth, and the page and the tests can loop over it.

The tests need to change with this. The name-pattern test should loop over the command numbers and format string 57470 with each command, not with 1 to kPadKeys. The defaults test should pin command 4 to 7, command 6 to 8 and command 10 to 10, because the last two are the readings that differ from the old positional scheme.